When a tool's window cannot open because there is no display, the tool only prints the error and exits. It should also say how to run the same job without a window. When velko-route finds no map data and no --root was given, it should say how the device was chosen ($VELKO_ROOT or the current folder) and how to name another. The exit-code comments should also cover scripts that hold errors, "not a ..." files and "nothing found" results.

Today each SDL-hosted tool handles a failed Open() the same way. Velko-darcview, velko-dialog and velko-skinshot each print "PROGRAM: error" and return kExitUsage. Skinshot also mixes the window failure with the events.log open failure in one condition. None of them tells a user without a display that a headless run exists. I am adding one shared helper in this header, WindowNotOpened(program, error, headless). It prints the error, and when the error starts with "no display" it prints a second line naming the headless form. It returns kExitUsage, so each call site becomes a single return. Skinshot's condition has to split so that only the window failure gets the hint. The prefix check is tied to the wording of the SdlHost error, which I still need to check. The headless text is specific to each tool. For velko-dialog it points at --out DIR, so I am renaming --frames to --out to match the others, in the usage text, the option and the file comment.

DefaultRootNote(rootGiven) returns an empty string when --root was given. Otherwise it names $VELKO_ROOT when that is set and not empty, or else the current folder. Velko-route appends the note after FindMapDataFolder fails and needs a rootGiven field in Options. Tests should pin down the three note texts, that the hint appears only for "no display" errors, and that the exit code stays 2.